Every time the window becomes active, the photo library's album file is read and parsed again in full, on the GUI thread, even when the file has not changed since the last load. The whole tree is built, although the window reads only album names, their key lists, and each image's path and caption. On a large library this stalls the window and holds far more in memory than is needed. An unchanged file should be reused, with the load ending exactly as a full one would. Only what the window reads should be kept. A read should be able to run on another thread, report progress and be stopped.

Today initIPhotoData does everything in one pass on the calling thread. It empties the cache (gPlist, gAlbumsArray, gKeysForAlbum, the master image list, the selected index), checks the home folder and that the album file exists, calls propertyListFromFile on the whole file, and then either logs one line or fills the cache from the tree. The window probably reaches this on every activation through refreshIPhotoData, so the same large file is parsed over and over. The parser builds every node, including dates, thumbnails and ratings that nothing here reads.

I split the load into three steps. beginIPhotoDataLoad runs on the window's thread and returns the path to read, or a null string. readAlbumFile is static, touches no window, and returns an AlbumFileRead: an identity, a tree, a failure line and a cancelled flag. finishIPhotoDataLoad applies that result back on the window's thread. initIPhotoData becomes those three calls in a row, so existing callers keep the same behaviour. An application can set the new iPhotoDataLoader hook to run the middle step on a worker thread. The progress callback and cancel flag pass through PropertyListReadOptions, along with keepOnly. keepOnly lists the four key paths the window reads, using "*" for any album or image, so the tree holds nothing else. Because that tree shares no node with anything, it can cross threads.

For reuse I need to know that the file is unchanged without reading it. Hashing the contents would cost a full read, which defeats the purpose. Modification time alone misses a rewrite that keeps the size and restores the mtime. So the identity is the path, device, inode, size, and the modification and status-change times in nanoseconds, all from stat(). The status-change time catches a rewrite in place that leaves everything else alone. If stat() fails, the identity is invalid, is never taken as a match, and the file is parsed afresh. The identity is taken before the read begins, so a change made while a read is running shows up at the next load rather than being hidden. st_mtim and st_ctim tie this to platforms whose stat has nanosecond fields; that still needs a look wherever else the code builds.

There are several edge cases. A home folder with no exact text form, or a missing album file, clears the kept read, so a library that reappears is read again. When the identity matches, applyAlbumFileRead replays the kept result. A kept failure is logged again, as a fresh reload would log it, and a kept tree refills the popup and the selection. beginIPhotoDataLoad drops the kept tree before returning a path, so the old and new trees never sit in memory together. finishIPhotoDataLoad empties the cache again, because with a worker thread the window may have changed in between. A cancelled read leaves the cache empty and keeps nothing, so the next load reads the file again.

The header gains the two structs, the split functions, albumDataFailure, the loader hook, and the private dropAlbumData and applyAlbumFileRead. The file itself needs QFile for encodeName and sys/stat.h.

Tests should pin down several things. An unchanged file yields the very same gPlist node, while the popup, the album kept by name, the title and the photo keys are all set again. A rewrite in place that keeps size, inode and mtime, and only moves the status-change time, parses afresh, as does another path. A hostile file logs the same line a second time on reactivation without being parsed again. A cancelled read gives neither tree nor failure. At the parser level, keepOnly keeps exactly the four paths and reduces an unrelated array to empty.